The payment screen test for cancelling a ticket checks the prize label only after the "Desea cancelar el ticket?" question is answered. So it never confirms what the seller actually sees while deciding. The test fake for dialogs needs a way to let a test inspect the screen while a question is still open.

Today DialogRecorder::question records the question in `shown` and returns the next queued answer from `answers`, or true when none are queued. Nothing can run at the moment the question is on screen. The MissingFieldsNoAndATicketPaidMeanwhile test therefore reads the "TOTal_TICKET1" label after the click has returned. By then the answer "no" has already been handled, so the assertion says nothing about what the seller was looking at when asked. I want the test to see that moment.

I'll give the recorder an optional std::function<void()> hook. question() calls it after recording the dialog and before returning the answer. That way the test captures the label inside the dialog call. An empty function does nothing, so existing tests keep their behaviour. The test has to reset the hook to nullptr afterwards so it doesn't fire on later questions. The assertion should pin "1.260,00" as the value captured while asking.